The one-line definitions of isRunning and isStarting in CaptureControl do not follow the layout the rest of the code is moving to. They should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in later changes.

Right now isRunning and isStarting in CaptureControl are each written on a single line, with the body in braces after the signature. Both only return std::holds_alternative for LiveMonitor::Running or LiveMonitor::Starting on the state. The same pass across other files wraps long lines near the column limit. It breaks constructor initialiser lists onto one line per member with leading commas, aligns chained ternaries, and splits long single-statement ifs. A short function on one line does not fit that style, so a formatter run would keep rewriting it.

I'll move each body into its own braces on separate lines and keep the inline keyword, the signatures and the return expressions exactly as they are. I won't fold the two into a shared helper or change the logic, because this is purely about layout. No new test is needed. The existing LiveMonitor tests should still pass unchanged, and a formatter check should report nothing for this header afterwards.